The sale the add-transaction form builds carries IDs, quantities and prices as the text shown in its grids. The store step then has to guess what each one means, and it sends any text that is not a number on to the server as text. The sale should hold real numbers: the customer ID, each product ID, each quantity and each price. Then the form's data is exactly what gets stored. The picked date should also go with the sale.

Right now the form keeps only a line number per grid row in m_lines. A blank grid is marked by a leading 0, and sale() probably has to read IDs, quantities and prices back out of the cells. Because of that, the sql side needs idValue and quantityValue to guess whether a string is a number. The prompt passes the quantity as a QString, and the stock limit is re-parsed from a label. I'll make the form the one owner of typed values. Each product line keeps its prompt number plus a kestrel::sql::SaleLine, parsed once when the product is picked. The customer ID is kept as std::optional<qint64>, set from the picked row and reset on Reset. An empty m_lines now means the grid's single row is blank, which replaces the {0} sentinel. setLineQuantity takes the parsed qint64 to store and the typed string for the cell. Frm_ProdQuant parses the quantity and checks it against m_inStore.

Edge cases. A customer ID that can't be parsed leaves the optional empty, so sending stops as CustomerGone. A product ID that can't be parsed becomes 0. A price that can't be parsed stays nullopt and is bound as NULL. A line removed before its quantity arrives takes nothing. Tests should cover these points. Reset must clear both the lines and the customer. A line still waiting sums to quantity 0. The cell must show the text as typed while the sale holds the number. sale() should also carry the picker's date, and that still needs a look in the source file.